The breakdown list window (the "Példabontás listája" / "Variáció listája" dialog) gets a fixed width, but nothing sizes its height to its rows. When the list is short it can stand taller than its rows need. When the user resizes it, the next build forgets that size. Its paging buttons are also off by one: they should follow the row count with the heading row included, less the rows in sight, and they should update as the window is resized. The wanted behaviour matches the draw list: sixteen rows at first, heading included, fewer if the list is shorter, at least two. It should never be taller than all its rows, and a user's resize should be kept.

Today BontListaStart computes a width from the column widths and calls setFixedWidth, but it sets no height, so the dialog opens at whatever height it last had or was given. SzelvKijelzes decides the four navigation buttons from Modell->rowCount(), which excludes the heading row, and from LathatoSorokSzama(). It disables all of them when sorok - v < 2. Take the test case: 21 tickets, 20 rows in sight. There sorok - v is 1, so paging is off even though a row is hidden. The rule should count the heading, as RowCount did, so I use rowCount + 1 throughout. The HatraGomb and HatraLapozGomb comparisons keep their meaning; only the threshold shifts. The button state is also only refreshed when a row is selected, not when the window changes size, so resizing leaves stale buttons.

The draw list has the same needs, and it is moving from a fixed constant to a remembered LathatoSorok member with a sajatMeretezes_ guard. I mirror that approach here rather than inventing another. I split the button logic into NavigacioAllapot so that both SzelvKijelzes and a new resizeEvent can call it. resizeEvent calls it only when Tag != 0, meaning the list has been built.

For sizing I need the pixel height of N rows. That is everything outside the grid, plus the horizontal header, plus (N - 1) row heights and the frame, since the heading is one of the N rows. The outside part is most reliable when taken from the layout's size hint minus the grid item's hint, after activate(). If the grid is not in the layout, it falls back to height() minus the grid height. BontListaStart then sets a minimum of two rows and resizes to min(LathatoSorok, rowCount + 1).

MagassagIgazitas caps the maximum height at all rows, but only when that fits under the parent window; otherwise it leaves the maximum open. I deliberately do not resize upward there. The placement code may have lowered the window to keep a neighbour free, and growing back would undo that.

Remembering the user's size is the delicate part. resizeEvent must only record LathatoSorok when the height really changed and the window is visible. It must skip resizes I cause myself, which are counted by sajatMeretezes_ around every setMinimumHeight, setMaximumHeight and resize. It must also skip resizes made by placement, which I recognise by the "kvxElhelyezes" property. Before reading the visible row count it activates the layout so the viewport height is current. The search panel paths change size too, so KeresPanelBe and KeresPanelKi get the same guard. KeresPanelBe also has to lift the maximum before growing, or the cap would clip the panel; both then reapply MagassagIgazitas.

The test should build 21 tickets and open the list. It should check 15 draw rows in sight at first, which is sixteen with the heading. It should then resize to 19, 20 and 21 visible rows and check that LathatoSorok follows and that the forward buttons are enabled at 19 and 20 but not at 21. It should confirm the window does not grow past 21 rows. Finally it should make the window lower by nine rows, close it, reset Tag, rebuild, and see that the same 12 rows come back with paging enabled.